When a test case reads the song list of a screensaver's window and that saver has hung, the test driver blocks for ever. A hung saver should make the case fail after a bounded wait, not stall the whole run.

ListItemName currently asks the list box for an item's length with LB_GETTEXTLEN and then for its text with LB_GETTEXT, both through plain SendMessageW. The list box belongs to another process, the saver under test. If that saver stops pumping messages, SendMessageW never returns, and the driver hangs along with it. The shared helpers already take this view: WindowText is moving to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a shared answer limit, kvtest::kAnswerTimeoutMs. I want the list reads to follow the same rule so the behaviour stays consistent.

I use SendMessageTimeoutW for both messages with the same flag and limit. I read the length through the DWORD_PTR out-parameter. If either call fails or times out, I return an empty name, just as an over-long item already does, so the caller sees a mismatch and the case fails. The existing check that the length is at least MAX_PATH stays. A test should pin down that a hung list owner gives back "" within roughly the limit, and that a responsive one still yields the name after its last backslash.